Reachable action and axiom bindings are handed to grounding as separate per-binding lists, and instantiate_actions has to sort each schema's list in place, so it needs mutable access to the reachability result. I want the reachability result to hold its bindings in the compact, deduplicated form, read-only from grounding. Actions must still come out in ascending binding order.

This header defines BindingList: distinct bindings of one arity, stored flat and deduplicated by an open-addressing table. It sits next to the match and binding trees, but the reachability result is the one that should own such lists. Grounding now iterates `reachable.action_bindings[...].list` and `axiom_bindings[...].list`, std::sort-ing the action lists, which forces `ReachableBindings&` to be non-const. I am moving BindingList, with insert/hash/place and the sorted_bindings helper (packed 64-bit keys when arity times bit width fits, lexicographic comparison otherwise), into relaxed_reachability.hpp. This header then includes that one. I need to check that relaxed_reachability.hpp does not include this header back. The common/hash.hpp include can leave the tree source.

Callers change too. instantiate_actions takes a const result and walks `sorted_bindings(bindings, schema.arity(), model.num_objects)`. It copies each `bindings.at(b)` span into action.binding and passes that vector to record_ground_action. Axiom loops, there and in record_fdr_task, index by position and copy spans where a vector is needed. A test should pin action order to ascending lexicographic bindings and keep axiom order in insertion order. It should also cover large arities that take the fallback comparison path.